Building the canonical model from a loaded semantic document copies the whole document, even though the caller throws it away right after. For large inputs that copy is wasted time and memory. The build should take the document's values into the model and copy nothing.

At present build_model takes a const reference to builder::SemanticDocument and hands it to CanonicalModelBuilder::build. Because it is const, build probably has to copy every value it keeps. The only caller shown here, load_and_build, owns the loaded document. It validates it with ensure_source_valid and then never touches it again, so the copy buys nothing. I will make build_model take the document by value and pass it on with std::move. In load_and_build I will move the dereferenced result of load_semantic into the call. Validation runs first and only reads the document, so it is finished before the move.

I could have added a second overload that takes an rvalue reference. Taking the argument by value is simpler, and callers that still want to keep their copy can pass an lvalue. The header's declaration and comment have to change to match. The comment should say the build takes the document apart. Someone still needs to check that CanonicalModelBuilder::build actually has an overload that accepts an rvalue, and that every other caller of build_model still compiles. A test should confirm that models and failure diagnostics are unchanged.